Starting the application loads every picture plugin, libtiff and the rest, before the first window appears, which slows startup. The window icon and the radio group's frame should load without that. The radio group must still look pixel-for-pixel like any other group box.

Today TForm1 sets its icon with QIcon(":/icon/quillmere.png"). That leaves Qt to guess the format, and guessing asks each picture plugin in turn, so all of them load before the first frame. TRadioGroup is a plain QGroupBox drawn by the application's style. Its frame picture probably reaches the same guessing path.

For the icon I add TForm::SetIcon, which names the format to a QImageReader ("png") and turns auto-detection off, so form1 can drop its QIcon include. For the group I give the widget its own GroupBoxStyle that reads the frame picture itself. A widget does not own a style passed to setStyle, so I parent the style to the widget to free it with the group.

The danger is that my frame drifts from what the style draws. I would rather keep one style-driven look than hand-draw a frame. So the test puts a TRadioGroup and a bare QGroupBox side by side, with the same size and caption. It requires the two Shown images to be equal. It also requires the pixel at x=0 to differ from an interior pixel at x=80, so that two blank images cannot pass.